The server's database wrapper names its private data members with a trailing underscore: db_ in SqlDatabase and SqlTransaction, stmt_ in SqlStatement, done_ in SqlTransaction. Neighbouring server code such as ServerStore and TableWriter uses the same style today, while the rest of the codebase prefixes members with m_. The mix makes the code harder to read and review, because a reader cannot tell at a glance which names are members. The wanted outcome is one consistent member naming convention across these classes. Behaviour, public interfaces and error messages stay exactly as they are.

SqlDatabase wraps a tabula::Database opened read-write with a 10000 timeout. It throws SqlError if the handle isn't Ok and then turns on foreign keys. SqlStatement wraps a tabula::Statement and raises SqlError when prepare, bind or step fails. SqlTransaction begins an immediate transaction, commits on request, and rolls back in its destructor unless done_ is set. All of them keep their state in trailing-underscore members, and I want those renamed to the m_ prefix so they match the target convention.

Nothing is broken here. The need is consistency. The server classes that sit on top of this wrapper use the same underscore style: ServerStore has db_ and mutex_, and TableWriter has stamp_, index_, columns_, numeric_, insert_ and values_. Renaming only this file would leave the layer half converted, so I'm doing the wrapper and those users together as one sweep. I'm keeping the rename mechanical. There is no reordering, no new helpers, and every message string stays the same, including the "prepare failed for", "step: " and " in: " texts and the 200-character substr limit on quoted SQL.

A shorter path would be to change only the declarations in the header and leave the users alone. The inline bodies there, Handle() and TextView(), read db_ and stmt_ directly, though, so the header and the source file have to move together or the build breaks. I could also add accessors and stop touching members from outside the class. That isn't needed, because none of these members are reached from outside their own class. ServerStore's m_db is its own SqlDatabase member, not SqlDatabase's internal handle. The constructor parameters named db stay as they are, since they aren't members.

The things I need to get right are small. The SqlTransaction initialiser has to bind the reference m_db from the parameter db, and the default m_done = false must stay in the class definition, or the destructor could read an uninitialised flag and skip the rollback. Commit must still set the flag only after COMMIT succeeds, so a throwing COMMIT still rolls back in the destructor. In SqlDatabase the constructor comment about shared access has to stay attached to the initialiser. In TableWriter the m_insert.emplace call gets a wider first line, so its continuation indent changes with it.

Beyond the files I'm touching, I still need to grep the project for any leftover db_, stmt_, done_, mutex_ or the TableWriter member names in other classes of this layer. This file's fields have no external users because they're private, but other server classes may use the same style and should probably be converted in the same pass or later for consistency. A clean compile of the whole server target is the real check, since any missed rename is a hard error.

As for tests, behaviour doesn't change, so the existing suite should pass untouched. I would still want coverage that pins down the RAII semantics the rename touches. A transaction dropped without Commit should leave no rows behind, a committed one should persist them, and a failed prepare should throw SqlError with the "prepare failed for" prefix. TableWriter inserting into a table that has zev_rep and zev_stamp columns should still skip those two when building the column list.